The benchmark that compares Korvel's interpreter with native code gives ratios I don't trust. The native side calls each formula through a pointer. Both sides fold their results into one running sum, which is not what a plotting pass does. The closing ratio summary uses wall-clock time from single runs, so it is noisy. When the benchmark is run with repetitions and only aggregates are reported, no ratios appear at all. I want a fair per-point comparison in which every result is kept, as a plot keeps it. I also want ratios that stay stable under repetitions.

Today each Formula carries a `native` pointer to a lambda, and `Native` calls `f->native(...)` for every point, adding the result into `sum`. `Korvel` does the same through `Interpret`, adding only when `GetDraw()` is true. The indirect call keeps the compiler from inlining the native formula, so the native time includes a call per point. The running `long double` sum chains every point to the previous one, so it measures dependent additions rather than independent evaluations. A plot works differently: it computes each point on its own and stores it. Both sides are therefore measured in a shape unlike real use, and the native side carries call overhead the real compiled code would not have.

For the native side I will make the code known at compile time: a `NativeValue<K>` template with an `if constexpr` branch for each formula but the last, which is the fall-through, wrapped by `Native<K>`. Each registered benchmark then gets its own loop with the formula inlined. I could keep the lambdas and hope the pointer is constant-propagated through `RegisterBenchmark`, but that is not dependable. A template parameter is. The formulas call `sinl`, `expl`, `sqrtl` and `logl` directly to stay in `long double`. `main` keeps an array `natives` in the same order as `Formulas`, and a `static_assert` on `std::size` catches a formula added to one list but not the other. The `native` field leaves `Formula`.

On both sides the sum gives way to a `std::vector<long double> ys(Points)` allocated outside the timed loop. Each point is written to `ys[i]`. For Korvel, a point that `GetDraw()` rejects stores 0, so the store pattern matches the native side. After each pass, `DoNotOptimize(ys.data())` plus `ClobberMemory()` keeps the stores from being dropped. The other comparison file gets the same treatment: it drops its `sink` and stores into a vector for both the engine and the native loops. The two harnesses then agree.

The reporter currently keeps `GetAdjustedRealTime()` of `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the last, so the stored value is an arbitrary single run. With `ReportAggregatesOnly`, iteration runs never reach `ReportRuns`, so `times_` stays empty and `Finalize` has nothing to print. I will switch to CPU time, which is less disturbed by other load. I will prefer the aggregate whose `aggregate_name` is `"median"`, and fall back to iteration runs only while no median has been seen for that name; a `median_` map records that. Aggregates carry a suffix in `benchmark_name()`, so the key becomes `run_name.function_name`. That is probably exactly the string passed to `RegisterBenchmark`, such as "Native/sine", so `Finalize` should keep pairing names as before. I still need to confirm that it builds its lookups from those plain names.

For edge cases: errored runs are skipped outright. Looking up `median_[name]` with `operator[]` inserts false for a new name, which is the wanted default. If iteration runs and their aggregates arrive in the same call, the median comes after the iterations and overwrites them, and any later iteration for that name is ignored. A formula that fails to parse returns early from `Korvel`, as before. Its native entry then has no partner, and `Finalize` should still cope with that.

To check the result, I will run plainly, with `--benchmark_repetitions`, and with `--benchmark_report_aggregates_only=true`. In every case the ratio table should list all three formulas. With repetitions, the ratios should match the console's median CPU times. I will also look at the generated code to make sure the native loops contain no call through a pointer.